With --video, the recording doesn't keep up with what the window shows. A key that changes the info line doesn't produce a new frame. Closing the window doesn't finish the video file properly. When the display is lost, the progress line is left mixed in with the final counts.

Here the keyboard handler only calls glutPostRedisplay when a key changes the info line or the line itself. The video's frames are drawn separately from the window, so it never learns the picture changed. I'll tell it with videoChanged right after the redisplay. The window close is trickier. Leave no longer calls glutLeaveMainLoop, so a close has to be handled here. A new closed callback finishes the video and then leaves, passing the failure only if finishVideo fails. It must run while the GL context still exists, because GLUT destroys the window and the context right after. I keep the failure static, as show does, though leave probably copies it. In lostDisplay I clear the progress line before writeCounts, as die now does, so the counts print cleanly.

Closed still needs registering as the window-close callback in the setup code. Tests should check three things. Closing the window mid-run leaves a finished, playable video. Toggling the info line with a key shows up in the next frame. Losing the display prints the counts without a leftover progress line.